The end-to-end remote server test still sends a WebSocket close frame mid-session and expects it logged as a wrong message type. That duplicates what the unit tests should own. The end-to-end tests should cover only a session's real traffic.

In MessagesOfAnOpenSessionReachTheirPortsAndItsScreenIsShown, after the frequency message reaches the CAT model, the test sends a raw close frame (0x88, length 2, code 1000). It then expects the log to read "3 wrong message type: 88" before it goes on to the screen fragments. This checks how the dispatcher reports an unknown frame type. The same concern is being moved out of the client end-to-end test too. There, the text frame and the "SC" checks are folded into the OperatorView unit test. That test feeds frames directly with receive and counts the log lines, which is cheaper and more precise than waiting on a real socket and grepping the log.

So I drop the close-frame step and its log expectation here. The screen part of the test stays as it is. I still need to confirm that a unit-level test covers the close-frame case. If none does, I should add one that asserts the 88 log line and that the session keeps going.